The printer and PDF device-context sources wrap declarations, signatures and conditions at a narrow line width, splitting things like the `create` and `stretch_dib` declarations over several lines. That makes them harder to scan. The project wants a wider line width applied consistently across these files, with no change in behaviour.

In this header, `PrinterDc::create` is split across two lines and the `stretch_dib` override across three, both because of the current narrow limit. With the wider limit, `create` fits on one line and `stretch_dib` needs only two, with the break after `src_width`. The same reflow belongs in the matching source files, so I am running the formatter over all of them rather than hand-editing this header alone. In those sources the chained ternary choosing `paper_`, the `known_paper` lambda, the `PdfDc::create` checks and the `content_.op` calls each join up. Single-line bodies such as the destructor and `sheet()` expand onto separate lines, and trailing comments on the `fill_` and `font_` members line up in a column.

No tokens change, only whitespace and line breaks, so the override signatures must still match `DeviceContext` exactly. I will confirm everything still compiles. I will also check that the existing tests pass without edits, which shows the behaviour is the same.